The flat image buttons in the application have two visible problems. First, if the mouse is over one of them when a modal dialog opens (often the dialog that the click itself opens), the button stays drawn as hovered after the dialog closes, even when the mouse is elsewhere. Second, when keyboard Tab moves to one of these buttons, nothing shows it: the desktop style draws no focus on a flat button, so the Tab looks like it did nothing. The hover look should match where the mouse really is, and focus should be clearly visible.

Right now BoutonImage builds a QToolButton with autoRaise, an accessible name and the hand cursor, and it falls back to text when the icon is missing. It does nothing about focus or hover. A modal window that opens over a hovered button takes the mouse, so the button never receives a Leave event. Qt leaves WA_UnderMouse set and keeps painting the button raised, and the stale hover is still there when the dialog closes. For focus, the desktop style draws no focus frame on an autoRaise button, so a Tab stop on it is invisible.

For hover, I want to correct the state from the real cursor position when it could have gone stale. That means two moments: when the button's window is activated again (WindowActivate), or when the button is shown, and just after the click's command returns. A single event filter, created lazily and parented to QCoreApplication, covers the first case for every button without one object per button. For the second, I connect to clicked and defer with a zero-delay QTimer::singleShot, so the check runs on the next pass of the event loop, which may be inside a modal dialog the slot opened. RafraichirSurvol does nothing unless WA_UnderMouse is set. If the button is visible and the cursor is still inside its rect, it leaves the button alone. Otherwise it clears the attribute, sends a synthetic Leave and calls update. A hidden button is treated as left. I expose RafraichirSurvol on its own because other widgets may need the same fix. Polling or grabbing the mouse would be heavier and unreliable under a modal loop.

For focus, a style sheet draws a transparent 2px border that turns blue under :focus. It also has to restyle hover, pressed and disabled, because once a QToolButton has a style sheet the native raise effect no longer applies. Tab focus only (Qt::TabFocus) keeps mouse clicks from leaving a frame. The three functions go in the header next to CurseurMain. Other pages probably set their own tab order and may opt widgets out, as the copy handle on the rent page now does with NoFocus.

A test should hover a button, open a modal dialog from it, move the cursor away, close the dialog, and then check that WA_UnderMouse is false. It should also check that Tab can reach the button and that it gets focus.